The example-import test checks each object's tree path, type, layer, point and polygon counts, first point and material, but nothing else. Every light, camera, target null and instance in the expected table has the same zeros as a plain null. An import that drops every object at the origin, gives lights the wrong kind, or loses the link between a light or camera and its target would still pass. The test should also pin down each object's position, each light's kind, and which object each target tag aims at. Then those parts of the example scene are protected against regressions.

Today `collectFacts` walks the imported document in tree order and writes one `ObjectFacts` row per object. Each row holds the path, type, layer, point and polygon counts, first point, and the name of the material on the object's own texture tag. For geometry this is a strong check. For the scene-setup objects it checks almost nothing. Sun, Garden Spot, the cameras, their ":: Target" nulls and all the instance objects carry only a path, a type and sometimes a layer. Placement, light settings and aiming are never asserted, which is exactly where an importer can go quietly wrong.

I want three more facts per row. The first is the object's relative position from `getRelPos`. Relative is the right choice because that is what the importer sets on each object. The container nulls ("House", "Lights", "Cameras" and so on) are expected at the origin, so relative and world positions agree for the rows that matter. The second is the light's kind, read from the light parameter 90002 in the object's data container. I will give that id a named constant in the test, so the bare number does not sit inline. The third is the name of the object linked from the object's target tag, found through `linkedObject` with the document, the same way the material is found through `linkedMaterial`.

For the kind, I only read the parameter when the type is `kObjectLight`, and leave -1 for every other object. The read uses -2 as its default. A light that lacks the parameter then shows up as -2 and fails against the expected value, instead of posing as a non-light. The expected rows give 1 for Sun and Garden Spot and 0 for the ceiling lamp's light. For targets, cameras and lights both carry a target tag, so camera rows get a target name while their kind stays -1. Objects without a tag, or whose link does not resolve, keep an empty string. Target names include the " :: Target" suffix and, for Garden Spot and Garden View, the numbered form, so the comparison also checks that the importer links each tag to its own target and not to a look-alike.

The expected table must grow by three fields on every row. This includes the sources' child meshes and the material nulls, which all sit at the origin with kind -1 and no target. The instance rows get their placed positions: the lamp at 480, 250, 380, three doors and ten windows. The target nulls get the points the views aim at. Positions are compared with `EXPECT_NEAR` at the same 1e-9 tolerance used for the first point. Kind and target use `EXPECT_EQ`. The existing size assertion stays in place, so a missing or extra object still fails before any per-row comparison.

Alongside this, the helper that builds a colour parameter entry writes a colour as one row of three columns. It should be one column of three reals, so `rows` and `columns` swap. This probably matters for the light data that the example now has to round-trip correctly. The reader side should get a look to confirm it expects that shape.

The test should pin down the exact position of every light, camera, target and instance, the kind of each light, and the target name for every aimed object, while all other objects stay at the origin with kind -1 and no target.